Reading BRDF coefficient files always keeps the coefficients as 32-bit floats, so a large slab of images takes twice the memory and bandwidth it would need at half precision. Callers should be able to ask, when loading a file or assembling an image from already-read data, for the coefficients to be stored as half floats, each rounded to the nearest half. Today's default behaviour must stay unchanged, so the choice costs existing callers nothing.

Today the read entry points, ReadBrdfImage and AssembleBrdfImage, take no precision choice. LoadBrdfPath forwards only options.header from BrdfReadOptions. BrdfImage apparently already has a half representation (a half flag and coeff_half beside coeff), and the tile planner's input can carry a half flag. So what is missing is a way to request it from the reading side. I add a bool half member to BrdfReadOptions, defaulting to false. I give AssembleBrdfImage and ReadBrdfImage a trailing bool half = false, so existing calls compile and behave as before. I thread the flag through PlanInput and AssembleTiles, and LoadBrdfPath passes options.half. The alternative is a separate half-only reader or a conversion pass after reading, which would briefly hold the float copy too. That wastes the memory the feature is meant to save, and planning the tiles as half from the start avoids it.

Both reading paths must honour the flag: the pipe path through AssembleTiles and the seekable path through PlanBrdfTiles plus StreamTiles. StreamTiles and StoreTile probably still need a look to confirm they narrow when the image is half. The doc comment on AssembleBrdfImage says the direct reader gives the same image, and that has to hold in half mode too. BuildBrdfImage gains the same optional parameter. A test should pin down that ReadBrdfImage on a seekable file and on a pipe gives the same half image as AssembleBrdfImage with half set, and that each stored value equals its float rounded to the nearest half.